The bridge roundtrip benchmark reports median refresh, reveal and bus roundtrip times with no sign of how busy the machine was. A slow run on a loaded box cannot be told apart from a real regression, so each result should carry the system load it was measured under.

Right now bridgeRoundtrip collects its timings and builds a JSON result holding the refresh_median_ms, reveal_median_ms and bus_roundtrip_median_ms quantiles. It adds "failed" only when something failed, then hands the result to Scenarios::print. These calls hop between three processes, and every hop waits longer when the scheduler is busy. So the medians move with machine load as much as with our code, and there is nothing in the output to tell which caused a slow run.

I'll read the one-minute load average from /proc/loadavg: the first space-separated field of its single line, converted to a double and stored as "load1". That is cheap and needs no extra dependency. If the file cannot be opened, as on non-Linux systems, I leave the key out instead of writing a fake zero, so consumers have to treat it as optional. A test should check that load1 shows up as a number when the file exists and that the other keys are unchanged. Anything that parses these results probably needs a look so the new key does not break it.